A protocol status window's Cancel can still reach a protocol component after the window has been linked to another one, or after that component is gone, so pressing Cancel can touch a dead object. Cancel should only ever reach the component the window is currently linked to.

Right now `TProtocolStatus` overrides `SetProtocol` and clears `m_boundProtocol` only when it is handed nullptr. Its comment even says Cancel keeps going to the bound protocol when the link changes. That fails in two cases. If a second component takes the display through its own `SetStatusDisplay`, the window stays bound to the first. And the component side can change the link without passing through this override, for example in `Assign`. Once that first component is deleted, Cancel reaches a dangling pointer.

The base class is moving to a single path where the component's setter drives the link. It updates the display through `FollowProtocol`, and that calls a protected `ProtocolChanged` hook. So I drop the `SetProtocol` override, because it would miss changes made from the component side. Instead I override `ProtocolChanged` and clear `m_boundProtocol` whenever it no longer equals `Protocol()`. Relinking to the same component keeps the binding. Tests should cover two cases: relink the window and then destroy the old component, and destroy the linked component while the window is up. In both, Cancel must not reach the old object.